When an automatic reconnect attempt fails, the message shows whatever the status line holds at that moment, so the reason may be stale or unrelated. The failure message should give the actual reason this attempt's link did not come up. If no reason was recorded, it should fall back to a plain "no connection found" message.

In attempt(), the reconnect timer calls reopenLink() and, on failure, copies szStatus into the "Reconnecting (attempt N) failed (...)" message. szStatus is just the last text written to the status line. Anything that ran meanwhile could have overwritten it, and a failure that sets no status leaves an older message behind. So the reason shown cannot be trusted to describe this attempt. The transport layer now records each failure reason for the attempt in progress, and the connect dialog uses the same mechanism. I reset that record with BeginLinkAttempt() just before reopenLink(), so an earlier failure cannot leak in. Afterwards I read LinkAttemptFailure().

If the record is empty, I fall back to "Error! No connection found." I still need to check whether VerifyLink's no-answer path reports its failure through the same recording. A test should cover two cases: a closed port, which gives "Failed to connect", and a silent peer, which gives "Error! No connection found."